Several CLI test suites each carry their own copy of the same code: writing a project file as CP1252 with CR LF line ends, and starting the wattmere-cli binary with its own config folder, HOME and locale, then collecting exit code, stdout and stderr. The copies have already drifted in timeouts and in which locale variables they set. I want the report command test to use one shared way of doing both, so a fix in one place reaches every CLI test.

Today ReportCommandTest writes its project by hand. WriteProject swaps "\n" for "\r\n", encodes with EncodeCp1252 and writes into dir_. Run builds a QProcess whose environment points XDG_CONFIG_HOME at dir_/config, HOME at dir_ and LC_ALL at en_US.UTF-8. It then starts WATTMERE_CLI with "report", the caller's arguments and "--defaults", waits up to 120000 ms, and maps a crash to -1. The report-values, texts and general CLI tests hold nearly the same code, though they wait 60000 ms, and the report-values and texts tests also set LANG. Across the test files this is the same logic in several copies.

I move the file writing and the process run into a shared test header, CliProcess.h, with a project-writing helper and a RunCli helper. RunCli takes the folder, the arguments, an optional locale and an optional file-size limit (kb), and returns a run holding the exit code, out and err. WriteProject and Run here become thin wrappers. I keep their signatures, so the test bodies stay as they are, and the optional err pointer is still filled from run.err. ProjectFileText.h is no longer needed here. I still need to check the helper's timeout: the report command's old 120000 ms was longer than the others'. If the helper uses a shorter wait, slow PDF reports could start failing. The helper probably also sets LANG alongside LC_ALL, which is a small change for this suite. The existing report tests should pass unchanged and confirm the wrappers behave the same.